When a version 1 binary capture is damaged, the reader resumes at the first place where three records in a row have channels the build knows. Channel numbers alone are a weak check, so junk bytes that happen to carry a valid channel can make it resume in the wrong place and print garbage. When the capture comes from the decoder's own build, resuming should also require that each record's token id is known to that build.

Today `ReadOptions::knownChannel` takes only a channel. Both decode and inspect fill it with `labels.known(channel)`, and `v1ResumesAt` reads just the two channel bytes of each header. The header also carries a four-byte id right after the channel, but nothing checks it. The decoder library can judge a channel and token together, because `getText` fails a record only when the channel or token is unknown. So I ask it to render no payload as text into a one-byte buffer and treat a zero return as "known". The text it writes is thrown away. I add `ChannelLabels::knows(channel, id)`, which needs `ChannelLabels` to keep a reference to the library. It checks `known(channel)` first so it never calls into the library for a channel it already rejects.

The token check only means something when the capture's uuid matches the decoder's. A capture from another build has different token ids, and checking them would reject every record. So a shared helper, `knownRecordTest`, picks the token check when the uuids match and falls back to the channel check otherwise, and both decode and inspect call it. The option is renamed `knownRecord` and now takes `(channel, id)`. When it is unset, every record still counts. `v1ResumesAt` reads the id at offset 2 once the full header is available. Tests should cover three things: resuming past junk that has a valid channel but a bogus id when the uuids match, still resuming when the uuids differ, and the case of a header that has not been fully read.